If the player uses Load Game or New Game from the menu partway through a jump, the rest of that jump's frame keeps running against the new game. It adds score and moves the map of the game that just took over. A loaded game should start exactly as it was saved, and a new game should start clean.

In JumpStep, drawing pictures, polling controls and yielding to window events all let menu commands run mid-pass. mnuNewGame_Click and LoadGame reset Score, Level and GameState. But JumpStep then carries on to BlowWind, ScoreFrame and the scroll updates, so it scores and moves whatever game is now current. I can't just watch GameState, because the jump changes the screen by itself during a pass, for example when a landing is judged or Space is pressed on the ground. Instead I'll keep a count of games begun on frmMain, bumped by both New Game and Load Game. JumpStep records it on entry, and a small const check bails out with false after each point that lets events in, before any scoring.

A test should load a saved mid-jump game at each yield within one pass. It should check that GameState is StateIntro, that the score equals the saved one, and that MapWidth and ScrollX are untouched. Other entry points that start a game probably need the same count bump, which still needs a look.